Importing a bank statement from the command line today ends with a terse "Загружено 1, не разнесено" summary. It says nothing about documents that were read but skipped, or why. The import should print one line for each skipped document, giving its reason. It should finish with a summary that accounts for every document read: loaded, sent for review, and skipped. Then someone can check that nothing was silently lost.

Right now the command-line import test expects the old summary, "Загружено 1, не разнесено", only somewhere in the output. The statement file holds more than one document: a fee payment, an outgoing order, a targeted fee and probably a document of another year. Those documents vanish from the report. A user can't tell whether the reader dropped them on purpose. The reader now hands over skipped documents with a reason, and the firm register summary now reads "Прочитано 5: загружено …, на разбор …, пропущено 3". So the CLI has to print that same summary and list each skip as "number: reason".

In the test I pin the exact summary, "Прочитано 5: загружено 1, на разбор 1, пропущено 3" with its trailing newline. I require that stdout ends with it, so the summary is the last line and the per-document lines come before it. I check for two reason lines, ": исходящий платёж" and ": целевой взнос", without pinning document numbers, which could shift. These checks only apply when the exit code is zero, so I wrap them in a block next to the existing "Членский взнос" check.